Today the service assumes it is the only process touching its database. Background work such as interview reviews runs on an in-process task lane, the count of AI calls in flight is kept in memory, and the cached jobs list is tracked only inside one process. So a second instance would not know about another's queued work, could not enforce per-user AI limits, and could serve a stale jobs list. We want several instances to share one database, including PostgreSQL, with the schema supporting that shared state. Existing SQLite databases must still upgrade cleanly.

The schema is built by migrate_schema, which reads PRAGMA user_version and applies the kMigrations steps not yet applied. There are four steps today, and the comment says to append and never edit a step that has shipped. That PRAGMA path only works for SQLite. The database layer now opens either SQLite or Postgres connections, so migrate_schema has to check db.dialect() first. For Postgres it hands off to migrate_postgres_schema and returns before any PRAGMA is issued. The Postgres migration must mirror each SQLite step, and I note that in the comment on the new step so the two are kept in line.

The new fifth step adds three things. The first is a work_items table that serves as the shared queue. It has kind, subject_id, the owning user (cascading on delete), a JSON detail defaulting to '{}', a ticket, a lease_until and created_at. UNIQUE (kind, subject_id) keeps the same interview from being queued twice. An index on (kind, lease_until, id) lets an instance find the oldest unleased item of a kind. The second is an ai_calls table of leased rows per user, with an index on (user_id, lease_until), so calls in flight are counted in the database and a crashed instance's leases simply expire. The third is a jobs_version column on users, defaulting to 0. Every job change raises it inside the same transaction, and ListCache compares against it, so any instance sees that its cached list is stale. I append the step rather than change step four, and the array size moves from 4 to 5. A database that is already migrated then gets only this step, and existing users start at version 0.

The upgrade test builds a "second version" database from a fresh one. It now has to exclude the work_items and ai_calls tables and their indexes, and drop jobs_version along with token_generation. That way the test still checks that steps three through five apply on top of real old data. The review hook moves from the reviews lane to queueing a work item, which depends on this table existing.